The test sources are not uniformly formatted. Long lines run well past the column limit, and binary operators and string-literal continuations break in different ways from file to file. The fuzz-style test for the deformation file parser is one example: its character alphabet and its calls into the fuzz entry point sit on overlong lines. The test code should match what the project's formatter produces, so that later edits only carry meaningful changes.

The deformation-file fuzz test builds inputs from a seeded QRandomGenerator and a static alphabet of sixteen characters, including spaces, CR, LF, byte 26, NUL, tab and two high bytes. It then feeds each input to deformationFileFuzzOneInput and fails with the input index and size. Nothing about this behaviour needs to change. The alphabet array and the first call are simply single lines wider than the column limit, and the corpus loop wraps its call after the first argument, which the formatter would not do. I am running the formatter over the test tree, not hand-editing this one file. The sibling tests show the same drift: operators at line ends instead of line starts, misaligned trailing comments, include order, chained ternaries, and QTest::newRow rows. Doing it all in one formatting-only pass keeps later diffs clean.

The edge case is that reformatting must not change meaning. The alphabet must keep the same sixteen entries in the same order, because the fuzz loop draws characters from it by index and any change would alter the generated inputs for the fixed seed 20240611. Adjacent string literals split across lines, such as "\x1a" followed by "a\r\n", still concatenate to the same bytes. No test logic changes. The existing fuzz, corpus, formatting and layout tests should pass as they did, which confirms the pass is purely cosmetic.